The matrix puzzle "a" in the catalogue, whose rule is that the third cell in each row holds as many shapes as the first two together, probably stops being unambiguous once matrices are also read as pairs of end cells across rows and down columns. Its cell counts should leave the addition rule as the only explanation the checker finds.

Today the entry for "a" gives two squares, one with 3 and one with 2 elements, then two triangles with 2 and 3. Matrix puzzles are being given extra pairwise readings, linking the two ends of each row and of each column. Hexagons and pairs forms get extra readings too. With the current counts I suspect some pairwise relation between these end cells now also holds, so the grid has more than one valid explanation. The fix belongs in the data, not in the readings. Dropping the new readings would weaken every other puzzle's check.

I swap the counts within each shape: the squares become 2 then 3 and the triangles 3 then 2. Each shape keeps the same multiset of counts, so I still need to confirm that the "addCounts" combination and the distractor built from countBy(-1) and swapShapes(Triangle, Square) stay coherent. The explanation text should still match. A test should run the ambiguity check on "a" and expect exactly one consistent reading. The other catalogue entries should get the same check against the new readings.